Several source files have drifted from the project's formatting style. Some statements run past the column limit, and in a couple of benchmark sources the includes are out of order: `<algorithm>` sits after `<cstring>`, and the `velt/velt_exit.h` include comes before the local headers. These include the follow/log report code, the stats report code, the process-watch setup and the benchmarks. I want these files to read exactly as the formatter would leave them, with no change in behaviour or output. That way a format check passes and later edits don't carry unrelated whitespace noise.

The log-follow code has a few statements that are too long. `ReadOn` passes a lambda to `ReadToEnd` and runs past the limit. In `Text`, the `fmt::format` call for the "veltchan log:" summary line, the per-kind row that calls `readers::LogKindName`, and the "unreadable lines" line all exceed it as well. None of these are wrong as code. They just don't match what the formatter produces. The same holds in the stats report (`ReadStatsFile`, a one-line `RatioText`, the big table row, the `out_of_step` computation). It also holds in the `mmap` call in `OpenProcessWatch` and in a few benchmark statements. In the benchmarks, `<algorithm>` is also listed after `<cstring>` and should be sorted among the standard headers.

I want the formatter's output here, not hand-wrapping to my own taste. Hand-wrapped lines tend to be re-flowed the next time someone runs the formatter on the file, which brings the noise back. So each file should end up byte-for-byte what the formatter emits. That gives some odd-looking results that I accept.

The first is the long "veltchan log:" format string. It can't be broken without splitting the literal, so the break goes right after `r +=`, with the whole call indented below. The second is the `ReadToEnd` call in `ReadOn`, which breaks after the opening parenthesis and keeps the lambda on one line. The third is in the stats table row, where the formatter pulls `bytes ? Grouped(i.bytes_before) : "-"` up onto the previous line instead of leaving my earlier grouping. The fourth is the includes: in the end-to-end benchmark, `"velt/velt_exit.h"` moves after the local `exit_library.h`, `sim_channel.h` and `traffic.h`, because they sort alphabetically within their block.

I must not touch any format string, argument or condition. The text these report functions print has to stay identical, including the column widths like `{:<34}` and `{:>10}` and the "-" placeholders for empty kinds.

For checking, there is no new behaviour to test. The existing tests of the report text should pass unchanged, and that is the real check that nothing slipped. Beyond that, running the formatter in check mode over these files should report no differences. That is probably the thing worth keeping in CI so the drift doesn't come back.